The sources do not match the project's formatter settings. Some lines run past the column limit. Some short table entries sit one per line where the formatter would pack them, and alignment differs from what it produces. The wanted outcome is that running the formatter leaves these files unchanged, so formatting checks pass and real edits aren't buried in layout noise.

In this file, tokenText keeps its kNames table of parser token names and their Russian wording one pair per line. In invalidText, the "invalid literal" entry puts the key and the long Russian sentence about unquoted words on a single line that runs past the column limit. The formatter lays these out differently. Since it packs short brace initializers into columns, it groups the token-name pairs two per line with aligned padding and leaves "end of input" alone on the last line. It also breaks the long entry after the key. The other files drift the same way: an over-long if-with-initializer, a trailing comment with extra spaces before it, and test expectations that either overflow or are wrapped when they would fit.

I am not rewording or reordering anything, and I am not disabling the formatter around the tables. Keeping the tool's output as the single source of truth is what stops the noise from coming back. Behaviour does not change. Every key and translation stays byte-identical, and the lookup loop is untouched. No new test is needed. The existing message tests should pass as they are, and the check worth keeping is that a formatter dry run reports nothing across the tree.